When the system refuses to arm the wall-clock timer, the clock falls back to its plain timer without saying why. The refusal is only a bare false. The reason should reach the log once while the fallback lasts, so a late or drifting clock can be explained.

Today WallClockWatch::armAt returns a bool. TimerFdClockWatch returns whether timerfd_settime succeeded and drops errno. frmClock::armTick sets wallClockArmed_ to wallClock_ && armAt(...) and starts the plain timer when that is false. Nothing records the cause of the failure. The project already has Result<> in core/base/Result.h, and it carries a message and an OS error. Other code is moving from bool-plus-out-parameters to Result, so armAt should return Result<> and the timerfd version should put strerror(errno) into a Failure. I'd rather do that than add a separate error getter on the watch.

Every implementation has to change with it. That includes the test FakeWallClock, which returns {}. In armTick, a missing watch counts as an empty failure. I keep the last failure message and warn only when it changes, so a repeated refusal on every tick logs once, and a later success clears the stored message. A test should check that the fake's armAt is still called with nextTickAt_. If possible, it should also check that a refusing watch starts the plain timer.